Distribution numbers within a tax year go into a two-digit key, so 99 is the last one available. Today nothing stops an entry from going past 99. The entry form will still accept a new number once 99 has been used, and a distribution numbered 100 has no valid key. Once 99 is used, the user should get a clear "last distribution number" message instead of a bad key being written. Running 99 again should still be allowed.

Right now `CheckDistributionEntry` only tests whether the number turns into two digits. `DistributeBody` builds its key with `DistributionKey(DistributionTaxYear(db), order.number)` and never checks the range. So a number past 99, or a previous number of 99 followed by a different new one, goes straight through. I want the rule in two places. The entry check should refuse any number other than 99 once the previous number is 99 or higher, and point the user at the Number box with a message that names the body, for example "County Distribution has reached the last distribution number, 99, for this tax year." Rerunning 99 itself stays legal. `DistributeBody` should also throw `std::out_of_range` for any number outside 1 to 99, because it is the last place before a key gets written.

In the entry test I'll pin down three things: County with a blank number after 99 is refused, School with 10 after 99 is refused and the number is left unchanged, and 99 after 99 passes with the number kept as 99. A direct call to `DistributeBody` with 100 must throw. That call needs `gConnection`, which means including the shell globals header. The same limit applies to refunds: `NextRefundDistributionKey` should return empty after 99, and the refund window has to deal with that empty key. The receipts form shouldn't suggest 100 either. The message text can live in one shared helper so every window words it the same way.